When a palette window such as the sampling preferences is the active window, the main menu's keyboard shortcuts do nothing. Ctrl+L should still list searches and Ctrl+R should still open the regex snippets window, so users can keep working without first clicking back to the main window.

Today the main window's menu actions and their shortcuts probably reach only that window. Once a tool window like wnd_sampling_prefs takes focus, Ctrl+L and Ctrl+R find no matching action and are lost. In wnd_main::Event_Open I plan to pass the menu's command items to the palettes through setPaletteMenuActions(menuBarMain::commandItems()). The shortcuts then stay wired to wnd_main's handlers while a palette is active. I prefer this to giving every palette its own copy of the shortcuts, because copies would drift from the menu and duplicate the handlers. I still need to check how setPaletteMenuActions attaches the actions to each palette, and whether palettes created later also get them.

The test shows the palette, waits with qWaitForWindowActive, and sends Ctrl+L to it. It then expects the message lines to hold the "Search     Directory     Matches" header. Next it hides the snippets window, makes the palette active again, sends Ctrl+R, and expects snippets to become visible. The test hides both windows at the end so later tests start clean.